The annotation helpers have two near-identical flip routines, one for a mirror across x = c and one across y = c, and they differ only in the coordinate they touch. I want a single routine that covers both axes so the flip logic lives in one place and the two cannot drift apart.

Today MirrorPointsX and MirrorPointsY each reflect the pose origin as 2c minus the coordinate and set the angle to kFullTurn minus the angle. Each then negates one coordinate of every point from index 1 on and leaves point 0, the rotation handle, untouched. Apart from the coordinate, the bodies are the same, so any fix to one has to be repeated by hand in the other. I plan to replace both with MirrorPoints, which takes a pointer to member of CDoublePoint (x or y). The point loop can use the member pointer directly. CPose is a different type, so the origin needs its own pick: I compare the pointer against &CDoublePoint::x and bind a reference to m_pose.x or m_pose.y.

I considered a bool flag or an enum instead. The member pointer lets the loop index the coordinate directly, with no branch inside it.

The callers that need updating include CSizeLine::MirrorX/MirrorY and CSizeAngle::MirrorX/MirrorY, which must pass &CDoublePoint::x or &CDoublePoint::y. CSizeAngle still swaps its arms after the flip. Other callers of the old names still need a look.

Any value other than x makes the origin choice fall through to y, which is fine as long as only x and y are ever passed. A test should check, for both axes, that the origin is reflected about c, the angle becomes kFullTurn minus the angle, points from 1 on have only the chosen coordinate negated, and point 0 stays the same.